The persistence tests spend two separate slots on one scenario. One fires five quick changes and checks that only one save happens, carrying the state current when it runs. The other spreads changes over 600 ms and checks that later changes do not push the save back. Each waits up to seconds for a timer, which makes the suite slower and splits one behaviour in two. Cover both claims in a single test, and trim the scattered per-class Qt test includes down to the module header.

Today burstOfChangesIsSavedOnce calls markDirty five times back to back. It then swaps m_state to Sample(3) and checks the saver is dirty with no file yet. It waits for exactly one saved signal and compares the file to Encode(m_state). Finally it confirms that a change pending at saveNow is cleared. laterChangesDoNotDelayTheSave marks dirty at 0, 300 and 600 ms, records when saved fires, and checks the save landed less than kDirtyDelayMs − 100 after the last mark. Both tests wait out the same debounce timer, and the spaced marks already form a burst. One run can show both that the burst is saved once and that later marks do not reset the delay.

I merge them. The spaced loop stays, but the saved handler appends to a QList<qint64> of elapsed times instead of writing one value. That lets me compare the count to 1 while keeping the time. I move the timing check from "since the last change" to "since the first change". The bound becomes savedAt[0] < kDirtyDelayMs + 500. With the first mark at 0 and the last at 600, a timer restarted by the last mark would fire near kDirtyDelayMs + 600, above the bound. A timer kept from the first mark fires near kDirtyDelayMs. The 500 ms margin gives some slack against scheduling jitter.

The edge case is timing. qWait is handed at − elapsed, which may come out zero or negative if the loop runs late. The state swap to Sample(3) happens after the last mark, so the file must still match the later state, and the no-file check runs before the wait. The final saveNow check carries over unchanged. The include cleanup to QtTest is just housekeeping; QElapsedTimer and the rest come in through it.